The communication setup dialog still carries fixed Chinese text while the rest of the window is being made to follow the chosen language. The built-in simulated device entry in the port list, the cancel button caption and the "enter an integer between 1 and 247" warning all stay in Chinese. They should appear in the window's language. Choosing the simulated device must still be stored and recognised as the same port whatever language it was picked in, or saved connections would break when the language changes.

Today FillPortList adds the simulated port as a plain item whose text is kSimulatedPortText. ShowCurrent finds the current port by an exact, case-sensitive findText on PortText and then sets that same string as the edit text. It also picks the baud item by its text and the parity by index. The cancel caption and the address warning in accept are built with QStringLiteral, so no translation ever reaches them.

If I only wrap the simulated item's caption in tr(), findText stops matching once the language differs, and whatever reads the combo's text would save the translated caption as the port. So the item keeps kSimulatedPortText as its item data, and the caption is translated. This follows what the field binding now does with IndexOfValue: match on data where there is some and on text where there is none, and show the item's own text rather than the raw value. COM ports and typed names carry no data, so they fall back to their text. I move the form filling out of ShowCurrent into one fill routine so it can do this value-based matching in a single place. The cancel caption and the warning go through tr(), with the messages staying as the source texts.

The part of accept that reads the port, not visible here, still needs a look. It should take the item data when the shown text is an item's caption, and it probably needs a change. Whether the dialog retitles its items on a language switch also needs checking. A test should check several things. Picking the simulated entry in a non-Chinese language must give PortText equal to kSimulatedPortText. ShowCurrent with that value must select the entry and show its translated caption. A typed COM name must round-trip unchanged. The out-of-range address warning must come through tr().